Window class and control class names are upper- or lower-cased in several places. Some places use locale-dependent towupper/towlower, and each one has its own private helper. Class-name matching should fold case the same way SameText does, changing only ASCII letters. Uppercasing should also be available as a shared text routine with that behaviour.

The skinning code keeps its own case helpers. The controls module has Upper and LowerClassOf, and the edit module has LowerClassName. These call towupper/towlower, so a non-ASCII letter in a class name may change case depending on the C runtime locale. SameText, however, only folds ASCII letters. The tab code goes through _wcsicmp, and the manager reads names through ClassNameOf, each with its own buffer size. I want one behaviour everywhere. I'll add UpperCase next to LowerCase, shift 'a'–'z' down by 32, and document both as ASCII-only to match SameText. Callers then use UpperCase/LowerCase with WindowClassName and drop the local helpers and the cwctype includes. It is probably wise to confirm that WindowClassName reads names at least as long as the old buffers did.

The test should pin the boundaries. The characters just outside the letter ranges ('@', '[', '`', '{') must not change, and digits and '#' in a name like "#32770" must not change either. Accented é/É must come out untouched in both directions, and the empty string must round-trip.